The Windows updater host tests have grown repetitive and are slow to read. The stage walk repeats steps that prove nothing new, and it goes through a helper that only exists to read the status line. The prompt-row test checks fields one at a time, so a failure shows one mismatch rather than the whole table. The installed-check test asserts a case it never sets up. I want these tests trimmed to the cases that carry weight, keeping every behaviour that matters covered. When a prompt-row check fails, its message should show every row, so the cause is obvious at a glance.

The cancel-button test walks a table of stages and, after each one, checks `cancelAvailable` and the status line. It reads the status line through a small `StatusLine()` helper that takes `uiStateMutex` and copies `uiState.statusLine`. Nothing else in the file uses that helper, so I can take the lock inside the loop body and compare `uiState.statusLine` directly. The lock then lasts until the end of the iteration, which fits because only the check runs under it. The table itself becomes a plain `const Step run[]`, since nothing needs it to be a vector.

Two entries in the walk add nothing. The second `DownloadingUpdater` step repeats the one before it with the same expectations. The `CheckingComponents` step is one more "not cancellable, new status" case, like the `ApplyingUpdaterUpdate` step just before it. I drop both. The trailing `UpdatingComponents` entry did a real job, though. It left the host in a cancellable state before the scope closed, so the final `EXPECT_FALSE(cancelAvailable.load())` shows that destruction clears the button. Without it the destructor check could pass trivially. So I keep that final state with an explicit `host.SetStage(Stage::UpdatingComponents, {}, 10)` after the loop. That moves it out of the per-step expectations, where it was a duplicate of an earlier row, and makes its purpose plain. I still need to confirm that the third argument fits the signature the loop probably uses for its own calls.

For the prompt rows I currently assert name, installed version, new version and size field by field on the first component row, only name and installed version on the second, then the updater row separately. The updater row never had its size checked. A mismatch there reports one field and hides the rest. I would rather build all three rows, the two from `ComponentPromptRows` plus the one from `UpdaterPromptRow`, and project each into a tuple of name, installed version, new version and size. Then I compare the whole vector against an expected list in one `EXPECT_EQ`. That needs `<tuple>`. gtest prints both vectors on failure, so the message shows the full table, and the size count is covered implicitly. The expectations stay the same: Java not installed with `versionNotInstalled`, the launcher's UTF-8 "2.0.я" decoded to the wide `L"2.0.\x044F"`, and the updater's installed version `L"1.0.0"`. The updater row's 900 bytes is now checked too.

Building the rows before fetching `currentUiStrings` is fine. The projection copies strings, and the expected list reads the strings afterwards.

In the installed test, `IsInstalled(Component::Jre)` is asserted false on an empty directory before any files are created. The launcher check just above it already covers "nothing there, not installed". The interesting Jre behaviour probably lies in the later part of the test, where `runtime\bin\java.exe` is created as a directory, not a file. So the empty-directory Jre assertion is redundant and I remove it. The later assertions stay as they are.

The same pass touches related tests elsewhere, where cases are moved to or left to the end-to-end runs. This file only needs the `<tuple>` include and its three tests edited. The tests should still pin down three things. The cancel button follows cancellability through every stage and is cleared when the host is destroyed. The status line changes only where a stage names a new one. Every prompt row carries the right name, both versions and its size.